Workbooks that carry no Japanese marker (no Japanese country, font charset or codepage) are currently treated as non-Japanese. So the locale-dependent built-in number formats render the non-Japanese way, even though the program is meant to show sheets the Japanese way. The wanted outcome is Japanese treatment by default. Workbooks that come from a Chinese or Korean setting are the exception, because those built-in formats mean something different there.

Right now `finishBook` sets `b.japanese` only when `ctx.countryJapan` is set or the codepage is 932 or 10001. `countryJapan` comes from a font with charset 128 or a COUNTRY record naming 81. Anything else falls to false, including a plain Western codepage file. That inverts the intended default. I could widen the list of Japanese signals, but most files would still carry none. It is simpler to flip the logic: Japanese unless there is positive evidence of a Chinese or Korean origin, where ids 27-36 mean other formats.

I'll gather that evidence the same way the Japanese check does. In `readFont`, charsets 129, 130, 134 and 136 count. In the COUNTRY record, either the UI or the system country being 82, 86, 88 or 886 counts. In `finishBook`, codepages 936, 949, 950 and 1361 count. The two record signals go into a new boolean on `Context`, next to `countryJapan`. If a file has both kinds of marker, a Japanese country or font charset still wins, so `countryJapan` stays first in the expression. With the new default, codepages 932 and 10001 no longer need naming.

Tests should check that a 1252 workbook with no country record comes out Japanese. Each Chinese or Korean signal on its own (codepage, font charset, UI or system country) should turn it off. A file with country 81 plus a charset 134 font should still be Japanese.